The failing-disk tests inject read and write faults through a process-wide hook. That hook probably never sees the memory-mapped reads and writes a relation uses in normal operation, so the claim that every failure point is reported and repair keeps every album is only proven for the plain file path. I want the injected failures to reach the mapped path too, and the test should fail loudly if they stop doing so. Faults should also attach to the relation under test rather than to global state. The other fault-injection tests should work the same way.

Today `FaultyDisk` installs a lambda with `file_set_fault_hook` in its constructor and clears it in its destructor. The test builds it in a small block around `operation.run`, after `rel_open` and the optional `rel_select` have already happened. The lambda counts calls of one `FileCall` kind and fails or halves call number `target`. It also records whether any call came after the hit, so `last_call()` can tell whether the operation stopped right away. All of this relies on the engine sending its I/O through the hooked functions. I infer the mapped path bypasses them, so those faults were never tested. Nothing in the test would notice the gap.

The fix I'm going with is to make the fault an access object that the relation is opened with. `FaultyDisk` derives from a test-support `HookedFileAccess`, and that object is passed to `rel_open` (and to `repair_relation_file` in the repair fixture). The access the engine actually uses then carries the hook for both mapped and unmapped calls. I could keep the global hook and add a second one for the mapping, but that piles more global state on top and keeps the awkward scoping. Tying the hook to the relation's own access is also what allows a counter of mapped calls, which the test needs.

The object now has to exist before `rel_open`, which changes when the fault is active. So I add `arm` and `disarm` in place of constructor and destructor. While unarmed the lambda passes every call through untouched and, in `FaultyDisk`, does not bump `seen_` or `calls_after_`. Opening and positioning the relation therefore neither consume the target number nor trip a fault. The kind, target and fault move from lambda captures into members set by `arm`. `disarm` comes right after `operation.run`, before `hit()` and `last_call()` are read, so `rel_close` cannot add to the count of calls after the hit. The disk is declared before the relation in the same scope, and `rel_close` runs before the disk goes away, so the relation never outlives its access. The lambda captures `this` while the base is being built. That is fine as long as the base constructor never calls the hook, which I still need to confirm in `HookedFileAccess`.

The same conversion applies to the other fault tests. `StoppingDisk` in the load test gets the same arm and disarm shape. `WriteFault` also resets `writes_` in `arm`, because its clean counting run reads `writes()` as the total for one operation, so only writes made while armed may count. `KeyedRelation` has to accept the access. The repair fixture, which set and cleared the hook by hand, passes a `HookedFileAccess` to `repair_relation_file`. Because the counting object only sees the calls made through it, the old `writes = 0` reset goes away.

To prove the mapped path is covered, I read `disk.mapped_calls()` before and after `operation.run` and add the difference to a new `mapped_calls` field in `Figures`. Measuring only across the run keeps calls made during open and select out of the figure.

At the end of the test I expect `figures.mapped_calls` to be greater than zero, with a message saying the failures reached the mapped path users run. The existing checks on reported status, the lock byte and repair outcome stay as they are, but now they hold for faults the mapping actually sees.